When several selected saves are transferred into a full pane, the user gets "存档列表已满!" once for every save that hits the full list. It should be said once per transfer. Separately, the command-line exit-status test should catch unexpected stderr output when none is expected.

Today, TransferSaves reports the full-list refusal once per save. In TransferReportsEachFailureAndNothingSelected, two selected saves go into pane 2, and the expectation pins two identical "存档列表已满!" messages. Repeating the same room refusal tells the user nothing new. So I'm changing the expectation to a single message and will make the transfer code say the lack-of-room refusal only once per call. Other kinds of per-save failure probably still need their own message each, so I'll only fold the room refusal and check the other paths separately.

CommandLineExitStatus checks stderr with find(c.err) != npos. When c.err is empty that check always passes, so a case expecting silence never proves it. Using the shared testing::Prints helper gives the "nothing printed" meaning and a clearer failure text. I'll tag each failure with c.args[0].